When SAVE in the options dialog fails to write the settings file, the caller learns only that it failed, not why. The file may be missing, a folder, read-only, or too short. The caller should learn the cause so it can tell the user something useful. EXIT still counts as no fault, and the chosen options still apply either way.

Right now ApplyOptions sets the name, level, mode and flag fields in program.settings. It then computes saved as save && SaveSettings(program), rebuilds the caption, regenerates the problem set, and returns that bool. SaveSettings is being reworked to return a FileFault, where None means the record is on disk. So ApplyOptions should pass that value on unchanged. EXIT does not call SaveSettings at all and returns FileFault::None, which the header comment will say. I keep BuildCaption and GenerateProblemSet running after the save attempt no matter how it ends, because the choices apply all the same. I could fold the fault back into a bool here, but that would throw away the cause the caller now needs.

The header declaration and its comment have to change, and the header needs file_fault.h. Any callers that branch on the old bool probably need a look too. The ApplyOptions test should expect these results on SAVE: None when the file is writable, Missing when there is no file, NotAFile when a folder stands in its place, and ReadOnly otherwise. It should expect None on EXIT every time, with the settings applied in every case.